On the back-office page, clicking a tile whose window does not exist yet does nothing, so the user cannot tell a dead tile from a broken click. Opening a window that fails should report the problem instead of escaping unhandled. Both cases should tell the user what happened.

Today openTile looks the tile's object name up in m_registry and calls the opener if there is one. With no match it returns silently. If the opener throws while building its window, nothing here catches the error. For a tile that has no window yet, I want an explicit info prompt saying the feature is not open yet, shown through m_ctx.prompts. For the open itself, I mean to wrap the opener call in guard::run with the caption "打开窗口". Other windows, such as the item dialog, the query window and the hand card settings, are being moved onto that same guard, so errors get reported the same way everywhere. That beats a local try/catch, which would copy the reporting logic into this file.

This needs includes for prompts and guard. The return value of guard::run can be ignored because nothing follows the open. A test should check two things. Clicking an unregistered tile name shows exactly one info prompt and opens nothing. An opener that throws is handled by the guard and does not crash the page.